The benchmarks and tests no longer pass the project's style check. Some lines run past the column limit, and some loops and ifs have unbraced bodies on a single line. In the null-rejection benchmark, the per-set groups are built by a loop that bumps a counter inside the seed expression, which is hard to read. Tidy this up so the checks pass, without changing any benchmark's data or results.

In this benchmark file, tenLargeGroups pushes its ten synthetic groups with a single-line for whose body has no braces, and the line is too long. I give the loop a braced body. BM_NullRejectionRate loops over the sizes 12, 18 and 25, and for each one it calls bench::synthetic with a seed of 10'000 plus ten times the set plus g++. The post-increment buried in the argument is easy to misread. With only three groups, I name the base seed once and list the three calls directly, using seed, seed + 1 and seed + 2. The groups vector can then be const.

This keeps the seeds exactly as before: g was 0, 1 and 2 in the same order as the sizes. Every group's data is unchanged, and so are the rejection counts the benchmark reports. The landmark count 8 and the spread 0.04 also stay the same. The test and fixture files need the same kind of line-wrapping and bracing. No new test is needed. What has to hold is that the reported null rejection rate is identical before and after the edit.